Playing an album through the engine leaves an audible gap between tracks. Each track gets a fresh output stream, and the end message only comes once the old stream has fully drained, so the player starts the next track after silence. Tracks meant to flow into each other should play without a gap when they share a format.

A related problem: when the sound server drops a playing channel's stream while the connection lives on, the channel just stops silently. A player waiting for the end message then waits forever. It should receive the end message and carry on.

Today the channel makes a new PlaybackStream in startOutput every time it starts, and learns of its end through drained(). That is called when pa_stream_drain completes, after every written frame has been heard. drained() sets endedAt_ from startFrame_ plus writtenFrames and posts the end. If the channel is paused, it records endedWhilePaused_ and posts at resume. So the player hears the whole drain, then silence for the next track's stream creation and prebuffer. That is the gap. Posting the end message earlier on its own would not remove it. The next track would still pay for a new stream and its prebuffer, and it could overlap the tail of the old one.

My plan is to let the following track take over the stream that is still playing. The end message will now mean that the channel has handed its last frames to the output and at most PlaybackStream::kEndMarginMs of them are still to be heard. The drain callback becomes ending(written), called while the stream keeps running, and playedOut(), called when it has really finished. An ended channel keeps its output, and the engine can pick it up through takeEndedOutput and hand it to an OutputTail shared by all channels. When a channel starts from frame zero, startOutput asks the tail for a stream in its format and adopts it as the new source. In any other case, such as a seek, a resume after the server came back, or a different format, the old stream is played out first so the two never overlap.

An adopted stream's counters already include the previous track's frames. I will store the written count at adoption as outputBase_ and read positions through heardFromOutput(), which subtracts it and clamps at zero. audibleFrame, take's release, serverLost, and endedAt_ in ending all need this offset. ending only acts while playing. The paused case no longer needs its own flag, because setCorked now rechecks the end on uncork, so endedWhilePaused_ can go.

For failed(), a playing channel will take its audible frame as endedAt_ and post the end, so the player moves on. A paused channel resets startFrame_ to pausedAt_ and makes a new stream at resume. If there is no output yet, the stream is still being made and reports its refusal itself, so failed() returns early. Because a refusal now arrives that way, moveTo can call startOutput(false) instead of blocking on the server. serverBack already catches EngineError. Other exceptions, such as out of memory or no threads, should leave the channel stopped with the ring inactive instead of escaping from the server callback.

The destructor waits for the decoder thread. That thread calls pushWanted, which takes the output lock, so destroying a channel while holding the lock would hang forever. Before, this was only stated in a comment. I will make it abort with a message on stderr, which needs cstdio and cstdlib. Both constructors gain the OutputTail reference. The engine creates the tail, plays it out on shutdown so the last track ends on its final sample, and drops it before channels go. Its other call sites still need a look.

Tests should pin down several things. Two same-format tracks started from zero share one stream, and the second track reports positions from zero. A seek or a format change waits for the old stream instead of overlapping it. The end message is posted once, and not while paused. A stream killed by the server yields an end message for a playing channel. A source shorter than the prebuffer still plays and ends. Destroying a channel under the lock aborts.